When a restored snapshot names a commit the store already holds, such as the genesis every store starts with, restore returns early and ignores the snapshot's record of that commit. The commit loses its graph node number and its pin. Restoring should keep both, so that held commits and fork points stay held across folds and restarts.

Today `Db::restore` computes the commit id, takes the publish and commits locks, and returns at once if `in.commits` already has a live entry for that id. This check runs before the snapshot's `r.number` is validated against `in.graph->size()`. So for a commit the store already holds, the snapshot's node number is never recorded and `r.pinned` is never applied. A pinned commit that happens to exist already, like genesis, comes back unpinned and without a node. A later fold can then drop what should be kept.

I'll move the early return below the bounds check so that a bad node number is still reported. Instead of returning bare, it will fill `number` only when the entry has none (`graph::kNone`), so an existing node isn't overwritten. When the snapshot marks the commit pinned, it will add the id to `in.pins` only if it isn't there yet, and bump `refs` at the same time. That keeps the pin idempotent and the ref count balanced if restore sees the same commit twice. I can't just fall through to the normal construction path, because that would build a second `Commit` for an id we already hold.

Tests should check that fork points stay held after folds and restarts. They should also check that commits made again after a fold are held again, readable and listable, and fold away again on the next fold.